The JTAG simulator ignores the wait flag in TMS words. It counts the flag, but it never holds the clock while the board's serial RAM is busy, so a driver that relies on the flag gets no benefit: a write that follows right after another is still lost. The pump discretes data phase has a related gap. The simulator does not keep what arrived (command, byte count and 8-bit checksum, and how many phases finished), and a malformed phase should be flagged as a problem: a short piece that is not the last, or more bytes than the announced packets can hold. I need both behaviours to test drivers faithfully.

Today ScanStream::word picks out bit 0x0800 of a TMS word and increments m_waitFlags, then calls tmsClocks, which only clocks the chain. Nothing waits on anything. The SerialRam has ready() and a busy period after a write, and the lost-write counter shows what happens next. If a second write's Update-DR arrives before the RAM is ready, it is dropped, even when the driver set the wait flag to avoid exactly that. The simulator therefore can't tell a driver that uses the flag from one that doesn't.

My plan is to pass the wait flag into tmsClocks. After each clock I check the TAP state. Once it reaches a state where the real controller can stall (Run-Test/Idle, Pause-DR, Pause-IR or Test-Logic-Reset), I hold there once and clear the flag. If no such state comes up during the word, I hold at the end. The hold goes through the chain's new waitForMemory, which asks the RAM to settle, meaning time passes with no clocks. With no RAM attached it returns true. When the RAM will never be ready, settle returns false, and I count a wait timeout rather than blocking forever. Short-list slots in playSlots have no wait bit, so they pass false. I prefer this to having the RAM quietly accept writes while busy, because it keeps the lost-write path intact for drivers that skip the flag.

The test needs control over when the RAM becomes ready, so the simulator takes a ready-after count on its command line. I would guess 0 means never, and the test depends on that reading. I'll run three cases, each with two RAM writes back to back. Without the flag, the second write is lost: one write, one lost. With the flag, both land and nothing times out. With the flag and a RAM that never gets ready, one write lands, one is lost, and wait_timeouts reaches 1. Since that status may lag, the test polls it with statusWithin. In every case the TAP has to finish in Run-Test/Idle, so holding must not knock the state machine off course.

For the pump data phase I'll keep a running 8-bit sum next to the received count. When a phase completes, I store code:bytes:sum as m_pumpLast and bump either m_pumpLoads or m_pumpShifts, depending on whether the command was 23 or 32. In the existing test I change the six trailing bytes from zeros to 1 through 6. That gives a non-zero sum of 0x15, because 1024 bytes of 0xA5 add up to 0 mod 256, and the recorded value is then "23:1030:15". The exact-multiple case with 2048 bytes records "32:2048:00". Each counter should read 1, which also shows the two-piece 2048 phase counts as one phase, not two.

Malformed phases should raise a problem, which makes stop return 4, and I want readable messages. A piece shorter than 1024 that arrives before the last one is an error, as in 20 packets with pieces of 1000 and then 300. So is a total beyond packets × 64, as in one packet with 100 bytes. The messages have to name the numbers. Even then, the reply to the following IN should still be {1, 0}, so the driver side stays in sync. I still need to confirm that the current pump code ends the phase at the same point once a problem is raised.

Elsewhere, the status handler needs entries for pump_last, pump_loads, pump_shifts and wait_timeouts, SerialRam::settle needs an implementation, and the new option has to be parsed. Each of these needs checking against the rest of the simulator.